The damage burst's six per-frame centre children are registered under an effect kind whose name says "ring", which probably doesn't match what that child is. The name should describe the piece correctly, so the spawning code and the spell test read clearly, while the burst's behaviour stays the same.

In UpdateDamageBurstEffect, a loop runs for i from 0 to 5. Each pass spawns one child of the ring kind and two EffectDamageBurstParticle children at the burst's centerX/centerY, with the burst slot as parent, and then draws a random number for further spawning. The spell test checks after one Step that the burst itself is gone and that there are six ring children, twelve particles and six auras. The problem is only the name. The child is spawned at the centre, and "ring" is probably misleading about it. I'm renaming the kind to EffectDamageBurstCentre and not adding a second kind, because counts and behaviour must not move.

The rename has to reach every use of the old identifier. That means the spawn call here, the test's CountEffects call, and probably the enum declaration and whatever draws or updates that kind. I still need to search the project for any others. The test should keep pinning the same numbers under the new name: six centre children, twelve particles, six auras, and the burst no longer live with its own number.